Folded search is slow on ordinary Chinese records. If a record contains any character that folding changes, every query word falls back to the slow per-character search of that record. A single full-width comma is enough to trigger this, and such punctuation appears in almost every Chinese text. The slow path then stops at every byte that could open any form of the word's first character, even forms the record never contains. Search should only do the extra work for the kinds of folded characters a record actually holds and a word could match, and results must stay exactly the same.

Today the check is all or nothing. `IsFolded` answers a single yes-or-no question about a text, and `Find` takes that answer as `bool folded`. When it is true, `Find` does a raw byte search. When it is false, `Find` builds a set of opening bytes from the word's first character and stops at each of them. For a small ASCII letter it adds the capital. For anything in 0x21–0x7E it adds the full-width row byte `kFullWidthRow`. For a space it adds 0xA1, which covers the ideographic space. For Greek and Cyrillic it adds the row byte. In GB text the 0xA3 row holds the full-width commas, colons and brackets that fill Chinese prose. So a record with one full-width comma takes the slow path for every word, and any Latin or digit word also stops at every piece of punctuation.

I want to replace the boolean with a small mask of form kinds: capitals (ASCII, Greek, Cyrillic), full-width letters and digits, and full-width signs together with the ideographic space. `FormOf(raw, folded)` reports which kind a found character was, or 0 if folding left it unchanged. `FormsOf(folded)` reports which kinds a folded word character may stand for. The search side can then build a record's mask with `FormOf` and a word's mask with `FormsOf`, and probably pass their intersection to `Find`. When the mask is 0, `Find` keeps the raw search. Otherwise it adds each opening byte only when the text holds that kind of form. Splitting full-width letters from full-width signs is the part that matters: a text that only has full-width punctuation no longer makes a search for "abc" stop at every 0xA3 byte. I am keeping the mask coarse rather than tracking exact characters per record, because it stays one byte per entry.

The Greek and Cyrillic opening byte can be dropped. A folded small letter sits in the same row as its capital, so the first opening byte (`first >> 8`) already covers it. A space now also counts as a possible full-width sign, so it opens the 0xA3 row as well as 0xA1. That only adds candidates, and the existing boundary walk and match check still decide the result. The ideographic space has its own row, so `FormOf` treats 0xA1A1 as a wide form and not as a capital. Callers of `IsFolded` and of the old `bool` overload of `Find` need to move to the new masks; the search build and parse code probably already does this.

Tests should pin several cases. A lower-case query must find its text written in capitals, in full-width letters and in Greek capitals. A space in the query must still match an ideographic space. A record holding only full-width punctuation must still match words that follow a full-width comma. A record with no folded forms must keep the raw path and give the same hits as before.